On Windows, serial ports come back without a USB vendor ID or product ID, even though the device instance id plainly contains them (the "VID_xxxx" and "PID_xxxx" parts). On Linux those IDs are filled in as four lower-case hex digits. The Windows port listing should report the same vendor and product IDs in the same form, so callers can recognise a particular USB adapter or board whatever the platform.

Today DescribedPorts walks the device set and, for USB devices, keeps the instance id in device.byId. It pulls the serial number out of the tail after the last separator, as long as that tail has no '&'. It also reads the maker and friendly name through DeviceProperty. The VID and PID already sit inside byId, but nothing extracts them, so device.vendorId and device.productId stay empty. I need to check that PortDevice has those fields and that the Linux side fills them in lower-case hex. I'll add a small helper that finds a key such as "VID_" in the instance string and takes the four characters after it. I'm choosing this over a registry or SetupDi property query because the id is already in hand and its format is fixed.

The edge cases matter. If the key is missing, or fewer than four characters follow it, the helper returns empty instead of reading past the end. If any of the four characters isn't a hex digit, it also returns empty, so we never report a bogus ID. Windows writes the digits in upper case, so the helper lower-cases them to match Linux. The isxdigit and tolower calls need cctype and an unsigned char cast, and the string_view parameters need the string_view include. A test should cover several cases: an instance like "USB\VID_2341&PID_0043\..." gives "2341" and "0043", a truncated string gives empty, a non-hex digit gives empty, and upper-case hex gets lowered.